The manual balancing remote re-runs its initialization every time the unit sends a module state that says manual balancing. When the unit changes some other field, such as the finalize reason, the app asks for state, status, positions and so on again. It also logs another INFO line. Initialization should run only when the unit enters manual balancing. That keeps the traffic and the log quiet.

Right now onModuleStateChanged calls init() whenever isInStateManualBalancing() is true. Any module state update while the unit is in manual balancing therefore re-sends the full set of requests (09C5, 09CA and the rest) and prints the "requesting current state and data" INFO line. A unit that changes only, say, the finalize reason makes us ask everything again. I want to react only to the edge into manual balancing. So I keep the last verdict in a member, m_inManualBalancing, and call init() only when the state goes from not-in to in. I update that flag on every module state, so leaving (state 0) and re-entering (state 4) initializes once more. Deduplicating inside init() would be the wrong place, because init() is also used for reconnection.

The INFO line can still repeat when a unit toggles in and out. So I rate-limit it with a LogRateLimiter attached to the device's log budget, next to m_unitWarnings. The test should pin three things. Entering manual balancing sends the request set. A follow-up state with a different finalize reason sends nothing. Leaving and re-entering sends 09C1 exactly once.